When the screen is idle and nothing changes, the main loop still wakes for every update. It sleeps only until the next update is due. A static screen therefore costs a steady stream of wakeups. The sleep also cannot be cut short: input or a message that arrives during it waits until the sleep ends. I want the loop to wake less often while the screen stands still, without changing the update count or what each update sees. Input, messages and repaints should be handled as soon as they arrive.

Today DrawOrWait computes the time to the next update from the pacer. If sleeping is allowed, it calls Sleep for exactly that long and reports it as slept. That has two costs. An unchanging screen still wakes once per update. And a key press or posted message that arrives mid-sleep sits unnoticed until the sleep runs out. I want to replace Sleep with MsgWaitForMultipleObjects over no objects. Its wake mask is QS_ALLINPUT without QS_TIMER, because the frame timer's WM_TIMER comes about once an update and would defeat the longer wait. That timer message gets taken at the next pump anyway. Since the wait can end early, slept must be measured with timeGetTime rather than assumed.

To know the screen is still, I count draw passes in RedrawIfNeeded that painted nothing and were not forced; any change or forceRedraw_ resets the count. Once ten in a row pass, the sleep may run 140 ms longer. That stays under the 200 ms the timing keeps, so the pacer catches up the owed updates back to back, as after any stall. Holding is unsafe while a demo plays, at a demo speed other than 1.0, in single-step mode, or before the loader's completion is applied. It also needs the application to opt in through a virtual MayHoldUpdates that defaults to false, because only the application knows whether something of its own runs on time outside the loop.

The platform layer needs MsgWaitForMultipleObjects and the QS_ and WAIT_ constants. A test should pin down four things: a queued message ends the wait at once and stays queued, a due timer wakes only when QS_TIMER is asked for, excluded timers let the full time pass, and a nonzero object count fails.